A turned or scaled draw about a point at integer positions lands half a pixel off in software drawing. Hardware drawing already moves the corners back by half a pixel when there is no pixel-centre offset, but software does not, so the two back ends place the same draw differently. Both should agree, and a test should fix the result.

In PivotDraw each of the four corners is turned, scaled and moved to (x, y). When intFlag is set and GraphicsStateGet().pixelCentre is 0, half a pixel comes off each corner, but only when hardwareActive is also true. Integer positions name pixels, and a pixel's centre lies half a pixel in. So without a device pixel-centre offset the shift is needed whatever draws the result. Tying it to the hardware flag makes software drawing land half a pixel later. I am dropping the hardwareActive condition and keeping the intFlag and pixelCentre checks. That way a device that already applies its own pixel-centre offset does not get the shift twice. Changing the software rasteriser to match hardware would be the other route, but the shift belongs to the meaning of integer positions, not to a back end.

The test uses software drawing with pixelCentre 0. It draws an 8×8 gradient at (20, 20) about (0, 0), at scale 2, with a full turn. A full turn should leave the image upright but still go through the turned path. The image then covers 16×16 pixels starting at (19, 19). The test checks the gradient's first pixel there and its last pixel at (34, 34), and checks that (35, 34), (34, 35) and (18, 19) stay empty.